Several test files each carry their own private copy of small helpers: hex-dumping bytes for failure messages, polling until a condition holds, and waiting for text to appear in a file. The copies differ in timeout, poll interval and style. Tests should share one consistent version from the common test utilities.

Today the helpers drift between files. One file has an Eventually that tries 400 times at 50 ms intervals, roughly 20 s, plus a WaitForText built on it. Another has an Eventually that polls every 20 ms up to a deadline with a 10 s default. Two files each define a Hex, one pushing digits into a string and the other using an ostringstream. I'll put single definitions into the shared test utility file, beside ReadBytes and FileExists, and declare them in its header. I'm taking the deadline-based loop because it respects a real time limit instead of counting iterations, and giving it a default of 20 seconds.

Hex will take a string_view so callers can pass any byte string. The header now needs chrono and functional, and the source needs thread for sleep_for. Each test file drops its local copy and adds a using declaration. The file with the 10 s default gets the longer timeout, which is probably harmless. A quick check that Hex maps bytes such as 0x00 and 0xff to lowercase digit pairs would pin down its output.